When a writer dies while holding a file whose layout version is neither 2.0 nor 2.1, readers still stop at its commit record. A later writable open appends behind that record, so readers never see the new frames, and the next writer overwrites them. Such opens should be refused before anything is written.

Today rux_load_handle sets the version to 2.1 only for writable opens of 2.0 and 2.1 files. For those files it zeroes what a dead writer left past the commit point, and it keeps the record. Files of any other accepted version keep their own version, and their writers do not keep the record. Readers, though, honour the record in a file of any version, so frames those writers append stay hidden. My plan is to refuse the writable open with RUX_ERROR_INVALID_RUX_FILE_VERSION when the version is not written as 2.1 and rux_commit_limits_view finds a record. I am not extending record-keeping to older layouts, because that is a larger change. The check runs after rux_load_view and before rux_check_layout_for_writing. I also pull the 2.0/2.1 test out into a shared predicate so that both places agree.

The test helpers need a way to re-stamp a held file's version and reseal the record. The checksum is FNV-1a over the header, and the helper computes it on its own rather than calling the library. The test crafts a held file of three frames for each version. Readers must see 0, 1, 2 whatever the version. For 2.0, two appends in a row must be visible. For every other version, READWRITE and APPEND must both be refused, and the file must be left byte-for-byte unchanged.